The wave output should leave the sound server's sink volume alone. Today a new TSoundOut reads the server's volume when it is built and takes it as its own. If the user has turned the sink down to 50%, the player starts at 50 and then lowers the sound a second time. Building the object also depends on the server answering.

A new output should start at 100 and play the samples unchanged. A server that stops responding while sound is queued should be reported as an error instead of hanging. Playback should work against PipeWire's PulseAudio server as well as PulseAudio itself.

Right now the constructor sets volume from GetWaveVolume. That function asks the server through ReadServerVolume, scales the answer to 0–100 and falls back to 100 on an error. So the sink's level becomes the player's starting level, and the query runs before anything is open. I want the volume field to keep its default. I also want GetWaveVolume gone entirely, because the sink's volume belongs to the user and a new stream should neither read it nor copy it.

The larger issue is how TSoundOut handles the two kinds of device. The class carries a fileMode flag and a raw TWaveFileDevice pointer next to the owning device pointer. Open, Close, SetVolume, SetBalance, Pause, Unpause, Reset and Dispatch each branch on the flag. Open chooses between building a TWaveFileDevice and calling OpenPulseDevice, and only the server path sets thread.TimeOut to NotifyInterval. Adding a device that can fail mid-stream and report it would mean yet another branch, so I am moving the differences into TWaveOutDevice instead. Opening goes through one factory, OpenWaveOutDevice, which receives the file name and the gains. TM_WRITEBLOCK calls StoreBlock on whatever device is open. PlaysInRealTime tells me whether to run the timer and whether Close should Flush the partly filled block. I keep the answer in a paced atomic so that TM_TIMEOUT can test it without taking the lock.

The server device gets a way to report failure. When the server stalls or drops, the device posts TM_DEVICEFAILED. Dispatch takes fillLock and, if a device is still open, calls its RaiseFailure with the label "TSoundOut.WaveWrite". That throws on the output thread, and the thread's OnException hook passes it to our OnException. Close now calls device->Close() for both kinds after WaitForDone. Until now the server device was only destroyed, which closes it without reporting anything, so an error at close will now come out where it used to be lost. A paused device still gets Reset and its queue dropped rather than flushed. The device's own Close then runs after the wait.

Several behaviours change for files and need checking. Pause and Unpause now reach a file device, and SetVolume and SetBalance call ApplyVolume on it, so the file device has to accept these calls harmlessly. That needs a look. MM_WOM_DONE now sends a PositionNotice for files too, where before it sent none. Reset now always zeroes lastDoneBytes, whereas a file used to keep counting what it had stored. That is only correct if the file device's PlayedBytes also restarts after Reset. Otherwise the first GetDoneBytes after a reset would report the whole total, so the file device needs checking on this point.

On the device side, the interface should promise that no call waits longer than a second on anything outside the process. The pulse device gets a shorter reply timeout and a watch for a stream whose played position stops moving while sound is queued and the stream is not paused. I also move the handle cleanup into owners.

For tests, the server suite should run against both PulseAudio and PipeWire. The test that sets the sink to 50% should then expect Volume() on a fresh TSoundOut to still be 100. The test that plays exactly what was written should keep checking that every frame arrives, including the part block that only Flush hands over. File output should still contain exactly the whole queued blocks after Close.